Some movies made by third-party converters draw with stray wedges cutting across filled shapes. These converters put the fill on the wrong side of some edges. When the contour-joining step finds no edge leaving a point in its stored direction, it leaves the contour open, and closing it draws a straight chord. Flash fills a style by the parity of all its edges, so such shapes should close. A movie can also declare an unbounded number of edges, which costs unbounded time and memory. Edges need a cap per shape and per movie, and it should be possible to see how contours were joined.

Today `joinContours` indexes edges by their start point only. It fills each bucket from the last edge down to the first, so `bucket.back()` yields the lowest unused index. From each unused edge it follows `to` into the next edge that starts there. When `nextFrom` finds nothing, the walk stops and `closeSubpath` draws a straight line back to `start`. That line is the wedge. `readRecords` also appends every edge record it meets with no limit, for shapes, glyphs and both halves of a morph.

The wedge comes from `directedEdges`. It orients each edge by which side carries the fill, so an edge whose fill0/fill1 a converter swapped points the wrong way. Flash's parity fill does not care about direction, so I can too. I'll keep a second index keyed by end point. At each step I still prefer an unused edge leaving the point as stored, and only when none exists do I take one arriving there and walk it reversed. Well-formed shapes then join exactly as before. I'd rather not re-orient every edge up front by guessing sides globally. That is more work and could disturb shapes that are fine. One caveat: for DefineShape4 shapes with the winding rule, reversing an edge does change winding counts. The fallback only fires where a contour would otherwise stay open, which I judge the lesser harm.

I'll move the two indexes and the used flags into a small class with one `leaving(p)` query. It returns the index and whether the edge is walked backwards. Each edge is marked used before the next lookup, so the edge just walked is never offered back reversed. The closing test must compare the possibly reversed edge's `to` with `start`. Contours can still fail to close. I'll count those, along with the total edges and the edges walked backwards, in a stats struct carried on `Shape`, for anyone inspecting a movie. `readGlyph` has nowhere to report stats, so it passes a local one.

For the cap, I'll add a budget object. Each `addEdge` calls `spend()`, which throws `ParseError` naming the shape or movie limit when either count is zero, then decrements both. `startShape()` resets the per-shape count. It is called before every `readRecords`: in `readShapeOutline`, in `readGlyph`, and separately for a morph's start and end records. Every entry point therefore takes the budget by reference. The font readers and `glyphAt` thread it through. `glyphAt` already swallows `ParseError`, so a glyph over the limit just comes back empty. Once the movie-wide budget runs out, probably every later glyph empties too, which seems acceptable.

The movie side holds the budget and passes it to `readMorphShape`. Shape definitions are now kept as raw records and built when first drawn, so their edges are spent lazily. I still need to check that the same movie-wide budget reaches that deferred build path, and how a throw there is surfaced. The build might run under the shape cache's lock.

Tests should pin down several things. A square with one edge's fill sides swapped should join into one closed contour with `reversedEdges` at 1 and `openContours` at 0. A well-formed shape should report no reversed edges and unchanged path elements. A genuinely open polyline should count an open contour. A shape just over the per-shape limit should throw with the shape message. Several shapes each under that limit but together over the movie limit should throw the movie message. Morph start and end should each get a fresh per-shape allowance.